After a measurement read, the port panel in the status bar still shows the device from its last look. If an adapter was unplugged or plugged back in, the panel shows the change only once the main window is activated again. The panel should show what the read just found, right away, including "(fehlt)" for a pinned device that is missing.

Today PortPanel::showPort works out the device itself. It uses the pins it loaded, or otherwise PortMap::currentDevicePath, and it runs only when someone asks it to look, which probably happens when the window is activated. The read path already knows which device the port number stood for. readFrame takes it from port.devicePath() when the port's commPort matches, but it puts that only into the formatted portLabel. I will store the path on ReadResult as devicePath. readMeasurement then emits a signal with the configured port name and that path. The panel's formatting moves into a showFound method that both showPort and this signal use. That way the panel does not look the device up a second time, because a second look could disagree with what the read saw. The "kein Gerät" and "(fehlt)" rules stay in one place.

The signal goes out before the read is evaluated, so a failed read updates the panel too. Whoever owns the panel still has to connect to the signal, and that wiring needs a look. In failedReadBlocksSave the test should check the panel text after the failed read. With no pin the expected device is the simulator's path, otherwise it is the pin, with " (fehlt)" when the file does not exist. After pinning the simulator device and reading again, the panel should show that device with no suffix.